When a map header is refused, its bad values stay in the globals, and the other chunk decoders go on to use them. The block-data, animation, graphics and layer decoders trust the header sizes without checking. So a hostile file, or a caller that invokes a decoder on its own, can reach a divide by zero or an allocation or copy with a zero or negative size. Each decoder that depends on the header should refuse with a format error unless the current header values describe a usable map. The header decoder should enforce exactly the same rules.

Today MapDecodeMPHD reads every header field straight into the globals and only then checks them. The check covers width and height at least 1 with their product within MAP_MAX_CELLS, block sides from 1 to MAP_MAX_BLOCK_SIDE, a known depth, a block-structure size of at least 32, at least one block structure and one graphic, gaps of at least 1, and a click mask inside the graphics range. If that fails it returns mapFail(MAP_ERR_FORMAT), but the bad values are already stored. MapDecodeBKDT then multiplies mapnumblockstr by mapblockstrsize and compares the result against the chunk length. MapDecodeANDT, MapDecodeAGFX, MapDecodeBGFX and MapDecodeLayer size and index their work from the same globals, and none of them asks whether those values ever passed.

The cause is that validity is a property of the header state, yet it is checked at only one moment, inside the header decoder. Any decoder that runs after a refused header, or is called directly, inherits whatever is left. That can be zeros where the code divides, or negative counts that flow into calloc and copies. I could reset the globals when MPHD fails, but reset values would be zeros, which are exactly the divisors that cause trouble, and it would not help a decoder called with no header at all. So the check has to happen where the values are used.

I'll lift the condition into one static predicate, headerUsable(), and have MapDecodeMPHD return its verdict. Then the header decoder and every consumer agree on the rules by construction, instead of keeping a copied condition in sync. While I'm there I'll also require maptype to be between 0 and 3. That is a new rule. Header values outside it would now be refused too, which I think is right for something the decoders branch on. The predicate is only comparisons on a few ints, so calling it at the top of each decoder costs nothing worth measuring.

Placement matters. In BKDT the check goes before the size multiplication. In ANDT it goes before the backward search for the end marker. In MapDecodeLayer it joins the existing layer-index test. AGFX keeps its early return of 0 for non-palette displays ahead of the header check, because that path touches no header-derived sizes. BGFX keeps its early return when mapblockgfxpt is already set, and checks only when it will actually compute a byte count. MapDecodeNULL and MapDecodeNOVC don't depend on the header and stay as they are. Callers that decode a full, valid file see no difference, because a header that passes MPHD also passes every later check.

The existing hostile test sets mapnumblockstr to 0 and expects ANDT to fail for lack of an end record. That expectation now comes from the header check instead, so the test needs rewriting around a refused header. I'll feed MPHD a 24-byte body holding only a few small fields and confirm it returns -1. Then I'll run BKDT, ANDT and BGFX on a 16-byte chunk filled with 255. Each should return -1 with maperror set to MAP_ERR_FORMAT, clearing maperror first so the error really comes from that call.

MapDecodeLayer should refuse for layer 0 and layer 8. MapDecodeNULL and NOVC should still succeed. I'll leave AGFX out of that loop, since its result depends on the target display depth rather than on the header.